Today a single bad line in the roster file stops the whole roster from loading. It might be a line with too few items, a student number out of range, or a name whose unquoted comma shifts the items. The screen then shows one error and the class cannot be used. Instead, the unusable lines should be skipped with a clear report of file, line and fault, and the rest of the class should keep working. A checker of the data folder should be able to report the same findings.

Right now loadRoster opens the roster with ItemFile and calls takeLine with kRosterItems for each line. The first failure returns an Error, and it reads into a fresh RosterState so the tables stay as they were. The design makes one typo block the whole class. It complains about too few items, non-numeric items and out-of-range student numbers alike. A line with extra items, such as a name like "木村, ひなた" with a bare comma, probably goes through with status and name taken from the wrong columns. Non-numeric items are fatal too: "x1" or "20x6" stops the load, though by the leading-number rule "x1" would become 0.

I plan to split the work in two. A pure readRosterFile(path) returns the usable RosterEntry values plus a list of RosterFinding, each with path, 1-based line and problem. loadRoster builds the tables from those entries and returns the findings to the screen. A data-folder checker can call the same reader, so the rules live in one place. The read becomes an Error only when the file cannot be opened, and then the tables are untouched.

Edge cases to handle:
- Blank lines, including ones of only spaces and commas, are skipped silently.
- Lines with fewer or more than eight items are left out, with counts in the message.
- Numbers like -1, 5001, 6000 or an overflowing 99999999999 fail validStudent, while 5000 is kept.
- Other numeric items are clamped to 16 bits.
- Message formatting must use a single arg() call so a "%" in a path or item stays text.

The namesel screen has to change to take the new result and show rosterFindingsText, which lists the first twenty findings and a count of the rest. The tests should pin down, for each bad line, exactly one finding at the right line, with the neighbouring lines still listed.